Deleting several selected files to the trash gives no account of the files the trash will not take, for example files on a file system that has no trash. Right now the delete reports only success or failure for the whole batch, so the user cannot tell which files stayed or why. The list should drop only the rows of files that really went. Rows whose files were refused should stay selected, with the first of them previewed. One message should name each refused file with its reason. The move tests also need a way to make a move fail that still works now that moves within one file system rename.

The move test forces one file to fail by making it 40'000 pixels wide and copying under a 100'000-byte file size limit, so the copy breaks part way. That only works while a move copies bytes. Moves inside one file system now rename, and the companion test checks that the inode survives the move. A rename writes no data, so the size limit can no longer make the big file fail, and the case with a failing row would pass for the wrong reason or not at all.

I need a failure that a rename also hits. A file that cannot leave its folder does this. I'll put the failing row's file under `folder/locked/` and run the click as an ordinary user through `OrdinaryUserAccess`. I'll open `src` and `dst` to everyone with `fs::perms::all` so that every other file can still move. The locked folder keeps the sandbox's default permissions, which are probably not writable by others. The parallel test sets them explicitly, so I should check that the default really blocks an ordinary user. Every picture is now small (width i + 2), so the preview check becomes simply `c.keptRow + 2`, and the failing row's expectation stays "copy of itself, nothing in dst". The comment on `failing` should describe the new cause. I'll also wrap two overlong expectation lines.

For delete, `DeleteFilesToRecycleBin` used to return a bool. The companion changes make it return the paths it did not trash and show a message that starts "These file(s) were not moved to the trash:", with one line per path. The form's delete must then keep the rows of the returned paths and remove the rest. The most honest way to get a real refusal is a folder on another file system, which has no trash. `OtherFileSystemFolder` finds one, and the test is skipped when none exists. Faking the refusal with a hook would not exercise the real trash path. I'll build a second `SandboxTree` in that folder for p1 and p3 and keep p0 and p2 in the normal tree. The pictures are encoded with `EncodeBmp`/`Filled`, which needs `BmpWriter.h`. Comparing message lines against `PathToText` needs `rtl/PathText.h`.

The edge cases are a single selected file that is refused and a mixed batch. In the single case nothing leaves, row 1 stays selected, and the preview shows p1 at width 3. In the mixed case I select rows 0, 1 and 3, and only p0 goes. The list becomes p1, p2, p3 with rows 0 and 2 still selected, and the first of them, p1 at width 3, is previewed. Both cases must still show "New search" in `Label4`. Each must produce exactly one message whose line count is one plus the refused count. Each refused line must start with the path text followed by ": ", and I won't pin the reason text, since it comes from the system. Confirmation is forced to yes through the hook, and I reset the hook at the end.

Finally I'll check the filesystem itself. p0 is gone from its place and sits in the trash, and p1 and p3 still exist. Listing the rows by caption through a small lambda keeps the row expectations readable.

Alongside this, the RecycleBin tests move to the new return value and collect messages. The save dialog gets a matching test in which a refused file stays listed and selected. The form and dialog code that calls the delete must act on the returned list, and that code still needs a look to confirm it keeps the refused rows as the tests expect.